On a busy machine, the helper that drives GTK context menus (via a MenuAction polled by ActOnMenu) sometimes leaves the menu open or fails to pick the item. The item should be chosen and the whole menu closed every time, as a real click would, regardless of load.

Right now ActOnMenu retries only while gtk_menu_get_for_attach_widget returns nothing. Once a menu is attached it acts immediately, even if the menu is not yet mapped and has not taken its grab. Under load that gap is real, and GTK ignores the action, so the menu stays open. I'll also treat an attached but unmapped menu as not ready and return G_SOURCE_CONTINUE. The second problem is that gtk_menu_shell_activate_item is called on the submenu shell being walked. Its force-deactivate flag seems to close only that shell, not the top-level menu, so parent menus can linger.

I'd rather copy what a click does: deactivate the top menu first, then activate the item directly with gtk_menu_item_activate. That is better than tuning timeouts. The a->item < 0 path and the submenu walk stay as they are. The mapped check runs only on the top menu. Submenus are reached by walking children after that, so whether they are mapped before activation still needs a look. A test should run the menu under a delayed map and check that the item's activate fires once and that no menu is left mapped afterward, for both top-level and nested items.